When a VST3 host changes a parameter through the controller, the plug-in's own parameter value is only updated once the next audio block runs. The same applies to bypass. A host whose audio engine is stopped can save state right after an edit, and that state comes out stale. The editor also keeps showing the old value. Host edits should take effect immediately, and restoring component state should bring the controller back in line.

Right now `setParamNormalized` rejects NaN, clamps the value, and hands it to `SingleComponentEffect::setParamNormalized`. That updates only the controller-side parameter object. The plug-in's own `PlugParam` gets the value later through process-time parameter changes. If no blocks run, it never gets it, so a save right after an edit writes the old value and the editor disagrees with the host. I'll keep the base call first and return early if it doesn't return `kResultTrue`. Then, under `PlugLockGuard`, I'll apply the value directly. The bypass id goes to `SetBypassed(value > 0.5)`. A tag below `ParamCount()` goes to `SetFromNormalized`, then the editor is refreshed through `ShowParameterValue`, then `ParamChanged` runs. I don't call `TellHostParamsChanged` or any begin/perform edit, because the host is the source of the change and notifying it back would probably loop.

The later block delivery of the same value, and echoes in general, should be a no-op. So I skip the work when `NormalizedValue()` already equals the clamped value. Preset or other out-of-range tags fall through untouched. I'll also override `setComponentState` so it resyncs controller params from the plug-in after state load, returning `kResultFalse` for a null stream. The header needs the new declaration. Tests should check that a value is visible immediately with no process call, that bypass follows the same path, that a repeated value doesn't fire `ParamChanged` twice, and that NaN is still rejected.